Two entries in the test table of malformed dump files run past the project's line-length limit. One is the Binary case that expects the 1K-versus-4K refusal message, and the other is the Mct case whose expected message is about hexadecimal digits or dashes on line 2. Because of them, the file does not pass the formatter's check. The file should be formatted cleanly, with the same cases, inputs and expected messages as before, so that the format check passes and later diffs stay readable.

The test MalformedFilesAreRefusedWithTheReason defines a table of Case entries. Each entry has a format, the file contents, a card-size argument (0, 64 or 256 in the rows here) and the substring expected in the refusal reason. Most rows fit on one line. Two do not: the Binary row with 1024 zero bytes and 256, and the Mct row that builds "+Sector: 0\n-F" plus a truncated line. The cause is that their expected messages are long, and the formatter would wrap both. Its wrapping style can be seen in the trailer table in the other file, which is being realigned into columns in the same pass. I am following what the formatter would produce, not picking a style by hand.

The least disruptive fix is to break each of the two rows after the third field and put the message on a continuation line indented one column past the brace, in line with the first field. I am not shortening the expected strings, even though that would also fit the limit, because they document the exact wording the parser reports and trimming them would weaken what the tests assert. Nothing else in the table has to move. The test's behaviour does not change: the same inputs are fed in and the same reasons are expected, so the test should pass exactly as it did before. This is only a formatting change.